The listing benchmark tells me too little about the memory that a kept listing costs. Today it prints the file count, the best wall time and the process's lifetime peak resident memory taken from getrusage. That peak includes whatever the program held before the walk began, and it says nothing about how much text the listed items stand for. It also no longer fits the way templates hold their items. I want each run to report whether the items were kept or streamed, the peak memory, how much resident memory grew during the walk, the bytes of item text ("file://" plus the path), and the bytes the kept list holds. That way the memory saving in large trees can be measured rather than guessed.

Right now List builds a std::vector<std::string> on every run and, when --keep is given, calls ListFolderFiles on it. Otherwise it calls ForEachFolderFile with a lambda that only counts. At the end it prints ru_maxrss from getrusage. ListFolderFiles now fills a TFerroxItemList, where each folder's text is kept once and shared by its files, so the benchmark has to take that type or it will not build. Its whole point is to show what that sharing saves. One peak figure cannot show that, because it mixes in the baseline resident set that the process had before walking.

I'll read /proc/self/status directly with a small helper that finds a field by prefix and parses the KiB value after it. It returns -1 when the field is absent. VmRSS taken before the loop is the baseline, and VmHWM after the loop is the peak. The difference is "grew", which isolates the walk's cost better than ru_maxrss alone. getrusage cannot give the current RSS for the baseline, which is why I prefer /proc over keeping rusage for the peak. A leftover sys/resource include can probably be dropped later; I'll check whether anything else uses it. I need <cstring> for strlen.

To compare the two modes I'll report the logical text bytes. For kept runs that comes from items.TextBytes(). For streamed runs I'll add the path length plus the length of "file://" for each path, which is the text the queue would get. Beside that goes items.HeldBytes(), what the list actually stores. In streamed mode items stays empty, so HeldBytes should come out near zero; that is a reasonable contrast, but I should confirm it on an empty list. The items list is rebuilt on each repeat. The last run's figures are printed, and they should be the same on every run. The output line also says "kept" or "streamed", so logs from the two modes cannot be confused.

One edge case: VmHWM is a process-wide high-water mark, so "grew" takes in every repeat and the largest one wins. That is fine because every run allocates about the same amount. If /proc cannot be read, the numbers come out as -1 or odd differences. That is acceptable for a Linux-only bench tool. The header comment also needs to say that --keep matches what the program runs, via ListFolderFiles, and that streaming goes through ForEachFolderFile. Correctness is covered by the folder walk tests. What is worth checking here is that TextBytes equals the sum of "file://" plus each path, that is, the streamed total for the same tree.